Opening a peer-to-peer session on a bitfile that has no target-specific data currently tries to create peer-to-peer endpoints from its FIFO list anyway. Such bitfiles carry no peer-to-peer endpoints, so the session should open with none, and setup should not fail over them.

Right now the SessionWithP2P constructor always walks bitfile->getFifos() through the kernel transport and builds an endpoint for each channel, tearing down the ones already made if any step fails. It treats every bitfile as if it carries peer-to-peer endpoints. Only bitfiles with target-specific data actually have them, and those endpoints follow the DMA channel list of the compilation results. For the other bitfiles the loop either makes endpoints that were never meant to exist or fails while setting them up. The simplest fix is to return early when getTargetSpecificData() is empty, before the transport is even fetched. The base Session has already finished its setup by then, so the object is a valid session with no endpoints.

I also want to reword the comment so it says where the endpoint order comes from. A related change in P2PEndpointSession::getEndpointState passes a status code through only when it is negative and maps anything else to the internal software fault. Tests should cover three cases. A bitfile without target-specific data gives a session with no endpoints and no errors. A bitfile with that data still creates its endpoints in order. A positive status code in getEndpointState maps to the fault code.